The preferences dialog and the main window pass the start page and the requested interface reload through shared run state. That state is set in one place, read in another and has to be reset by hand. I want the dialog to take its start page directly and to tell the window what to reload when preferences are applied. Nothing should be left behind in global state.

At present the start page travels through state. OpenPreferences writes state_.preferencesStartPage, and the dialog constructor clamps it and then resets it to 0. NoteInterfaceChanges writes state_.interfaceReload as 2 for an icon size change or 1 for a theme change. ApplyPreferences reads that value and clears it. So the dialog has to hold a RunState reference only to carry two short-lived values, and every caller, including this screenshot tool, has to poke state before calling.

I will make the start page a constructor parameter, defaulting to 0 and still clamped to the page range. The dialog keeps its own reload_ and hands it to ApplyPreferences as a second argument. That argument defaults to 0, so a plain call reloads nothing. The RunState include and member go away. The screenshot tool now calls ApplyPreferences(-1, 1) and builds the dialog without state. The tests no longer check the reset fields; the start-page and reload behaviour should still be pinned down by the tests that open a page and change the theme or size.